A filter window can only open a file and compile it. A filter editor also needs to read the window's text, replace it, and save it back to a file. Saving must never leave a half-written file, and it must respect read-only files, symbolic links and the file's existing permissions.

Right now WordmillWindow exposes path() and source() as non-virtual accessors returning const references, and path only changes on a successful open. The FilterWindow base offers nothing an editor could use generically, so I am adding virtual path, text, replaceText, save and isClosed there. WordmillWindow overrides them. Because the base names the accessor text(), source() becomes text(), and any callers of source() probably need a look. replaceText behaves like an open: it sets the text, marks the window opened and drops the compiled program.

save writes through the atomic-file helper instead of a plain ofstream, so a reader sees either the old file or the whole new one. The atomic path renames over the file, and a rename needs only permission on the folder. So I check write permission myself and refuse files that are read-only or not regular files. I follow a symlink to its target, keep the existing mode bits and default to 0644 for a new file. Saving under a different path resets the program, because relative pairs files are found from the filter's folder. Tests should check the content written, that no stray temporary files remain in the folder, that the mode is preserved, that a symlink stays a link, and that read-only files are refused.